Dates and datetimes written to a Visual FoxPro DBF table are not reliably kept on the right day at the edges of the calendar: the first and last representable years, leap days in century years such as 1600, and the area around 1900-02-28/03-01. Copying rows into a DBF should keep every date and datetime exactly as it was in the source.

The DBF writer probably turns each incoming date or datetime into the day count (plus time of day) that the Visual FoxPro date and datetime fields store. I suspect that conversion goes through an epoch or day-number calculation that is only right for ordinary modern dates. Such mistakes would show up as a one-day shift at exactly the places this task lists. Year 1 and year 9999 test the range ends. 1600-02-29 tests the Gregorian century rule, since 1600 is a leap year. The 1900 pair tests that 1900 is not a leap year, which catches any spreadsheet-style serial that counts a 29 February 1900. 2024-02-29 is an ordinary leap day as a control. I still need to trace the exact conversion path in the writer and the moment conversion helpers before changing them. Whatever I fix must keep date and datetime columns on the same day arithmetic.

The test should live next to the existing writer tests. It creates a Visual FoxPro table with a numeric id, a nullable date and a nullable datetime, and describes it as an Append destination. It then copies five in-memory rows through TDBFWriter. The copy must report no errors, and reading back with "order by id" must return the input text unchanged. The datetime in the first row is 00:00:01, not midnight, so it is a real timestamp and not an empty value. The datetimes 1900-02-28 23:59:59 and 9999-12-31 23:59:59 check that times just before midnight do not roll over to the next day.